The derivation check for complex-type restrictions compares attribute wildcards wrongly. It looks only at the anyAttribute written directly on the restriction and on the base. It ignores wildcards that come in through attribute groups. It also ignores that an extension's wildcard is united with its own base's. As a result, valid restrictions are rejected and wider ones slip through.

A second problem is in the include and target-namespace check. It skips override entirely, so an override of a document with a different target namespace is not reported. Namespace-less documents pulled in by include, redefine or override also pass the wrong namespace down to the documents they include.

Both checks should follow the schema rules.

In check_derivation_indexed, the restriction case takes xsd_find_any_attribute on the derived type d and on the base b. It skips the type when d has none, reports derivation-ok-restriction-4.1 when b has none, and otherwise calls xsd_wildcard_ns_subset with root_tns on both sides. This is a purely local view. The wildcard a restriction actually carries is its own anyAttribute intersected with those of the attribute groups it references. The wildcard the base's instances see is, for an extension, the union with its own base's. Looking only at the anyAttribute child misses both. It also passes the current document's target namespace for the base, even when the base probably comes from another document.

Shared helpers for complete wildcards now exist: xsd_complete_attr_wildcard, xsd_type_attr_wildcard and xsd_attr_wild_subset. The compiler and the attribute-use checker already use them. I want this check to use the same ones so that all three agree, rather than patching the local lookup with its own group walk. The restriction side takes the complete wildcard of d with no extra group. The base side takes xsd_type_attr_wildcard of b, and I only ask for it when d has a wildcard at all. I record has_w and has_wb before clearing both structures, then decide.

There are three outcomes. XSD_WILD_NO_MEMORY, or a subset result below zero, becomes an out-of-memory error. XSD_WILD_NOT_EXPRESSIBLE gets its own message naming the type (or "(anonymous)") and the base's local name. It says the wildcards combine into something a version 1.0 schema cannot express. Otherwise the existing two 4.1 messages stay, keyed on has_wb and the subset flag. I'll need a 512-byte buffer for the new message. Clearing must happen on every path, which is why it sits before the early returns.

In xsd_check_include_tns_pass, the filter admits only include, redefine and import, so override documents are never opened or checked. I add override to the filter. An override, like an include, accepts a document with the same target namespace or with none. So a non-empty t2 fails when the overriding schema has no target namespace or has a different one. The two src-override messages cover those two cases, with strings capped at %.160s in a 1024 buffer. On failure I set the error site, free doc, set result to -1 and break, matching the neighbouring error paths. The existing include/redefine branch must then exclude override so it does not report twice.

The nested recursion currently passes t2 down, which is wrong for chameleon documents. A namespace-less document brought in by include, redefine or override takes the including document's namespace, and so do its own includes. So nested_tns is t2 for imports or when t2 is non-empty, and target_namespace otherwise. Both recursion sites use it. Imports keep their own namespace, empty or not.

Tests should cover these cases:
- A restriction whose wildcard comes only from an attribute group, against a base whose wildcard comes from an attribute group, accepted.
- A restriction wider than a base extension's united wildcard, rejected with the 4.1 subset message.
- A group intersection that 1.0 cannot express, giving the new error.
- An override of a schema with a differing target namespace, and one where the overriding schema has none, each giving its message.
- A chameleon include chain, two levels deep, where the inner document declares the outer namespace, accepted.